The setup log should keep each entry on one line and still read cleanly. Today, when a detail such as a message box text contains line breaks, every CR or LF becomes a blank, so a CRLF leaves two blanks. Each line break should turn into a single blank.

Right now `Record` builds the whole entry with `SetupLogLine` and then overwrites each '\r' or '\n' in place with a space. A Windows-style "\r\n" in a message box text therefore turns into two blanks, and an empty line in the text turns into four. The entry stays on one line, but the log reads unevenly and is harder to compare with the text the user saw. An in-place overwrite cannot shorten the string, so I build a new string instead. I copy ordinary characters through, and at a line break I append a blank only when the output so far is empty or does not already end in a space.

That rule collapses any run of CR and LF into one blank. It also adds nothing when a blank already comes just before a break, so "a \nb" becomes "a b". It leaves runs of ordinary spaces alone. The empty check guards `back()`, and it also makes a break at the very start give a blank. The terminating "\r\n" is still appended after this filtering, so it stays intact. A test should check these cases. A CRLF, a lone LF and a blank line each give exactly one blank. A break right after a space adds nothing. Text without breaks passes through unchanged.